When the shell hands the terminal over to a spawned program such as the compiler, the console is always cleared to grey on black. It ignores the console attribute the program is meant to run in, so the compiler should appear white on blue. The colours must also respect the terminal's colour mode: true colour, 16-colour ANSI or monochrome.

Today the hand-over path in TerminalBackend writes a fixed "\x1b[0;37;40m" followed by clear and home. Whatever Video().consoleAttr holds, the terminal comes out as light grey on black. A monochrome terminal still gets colour codes it shouldn't. The Renderer already knows the mode and holds the kVga palette and kAnsi mapping for cells. So I'll give it a method that builds just the SGR for a plain attribute. Bright foregrounds (fg ≥ 8) map to 90-range codes. Blink is ignored, so only the low three background bits count. Mono gets a bare reset. The backend then builds its string from that output instead of the constant.

Tests should fix exact strings for each mode. Attribute 0x1F in Ansi16 should give "\x1b[0;97;44m". Attribute 0x07 in true colour should give 170,170,170 on 0,0,0. 0x1F in mono should give "\x1b[0m". A command-file test should also check that consoleAttr is 0x1F at the moment the compiler spawns.